The EGL context code does not match the project's automatic formatting style. Some lines run past the column limit, and the constructor initializer list of the scope guard that saves and restores the current EGL context is packed onto two lines where the style wants one initializer per line. Running the formatter rewrites this file, so the formatting check fails and every later edit here arrives mixed with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change at all to behaviour, so reviews stay focused on real changes.

The code already works. `TEGLCurrentScope` records the current context, draw and read surfaces and display, binds `EGL_OPENGL_API` and calls `eglMakeCurrent`. `ChooseConfig` builds an attribute vector inside a lambda. `MakeContext` builds the context attribute list and warns when ES 2.0 or a forward context is requested. None of that logic is wrong. The only problem is layout. The initializer list packs several initializers per line, the attribute vector and the `cfOpenGLES2` warning line run past the width the formatter allows, and `attribs` sits on one long line. Running the formatter over the file produces a different file, so the style check flags it.

The fix is to make the file exactly what the formatter would write, not to choose a layout by hand. The formatter puts each constructor initializer on its own line. It breaks the `ChooseConfig` brace list after the opening brace and lines the elements up into columns, so `EGL_DEPTH_SIZE` sits under `EGL_RENDERABLE_TYPE`. It splits the `attribs` initializer after its first element. It moves the body of the long `if` onto an indented next line, with no braces added. I could shorten the warning text or hoist values into locals to avoid the wrap, but the message strings are probably matched elsewhere, and renaming or restructuring goes beyond a formatting pass. So I keep every token and change only whitespace and line breaks. The forward-context warning line stays as it is, because the formatter accepts it.

The same formatter pass touches other files, so this is one sweep rather than a change to this file alone. The test source gets its one-line `case` labels expanded, and the `SetObserver` lambda and the case table reflowed. The context manager's long `gllog::Warning(gllog::Format(...))` call gets wrapped. I should still run the formatter over the whole tree, because more files may differ, and confirm that the configuration it reads is the one the check uses.

For edge cases, the main risk is an accidental token change: a dropped comma in the attribute vector, or the ternary `pbuffer ? EGL_PBUFFER_BIT : 0` split wrongly. Such a slip could still compile and quietly change the attributes passed to `eglChooseConfig`. The initializer order in `TEGLCurrentScope` must also stay the same, since it follows member declaration order. No new test is needed for behaviour. What should hold is that the formatter reports no differences for this file, that the build is clean, and that the existing tests still pass unchanged.